The rule for which parameter a modulation routing actually moves is scattered. While an LFO is synced, a routing aimed at its Rate sweeps that LFO's synced rate instead. The snapshot module decides this on its own with a private lookup table and a shownParameter helper. The audio side works it out separately again. The display and the engine can drift apart, and nothing tests the rule. The parameter table should be the single home for this rule, so that every consumer agrees and a test can pin it down.

Right now the modulation snapshot builds its own constexpr table, lfoOfRateRoutings. It sets -1 for every routing and then, for each LFO, writes that LFO's number at the routing number of its lfoRate parameter. Its shownParameter then picks lfoSyncedRate or modulationTarget from a synced flag that publish reads from settings with lfoSync. The matrix has sweepAround, which forms a sweep from another parameter's value and range, but each caller has to decide the base itself. The stretch planner apparently derives the LFO from the routing index by arithmetic. That is a third copy of the same knowledge.

I'll move all of this into the parameter table, next to modulationTarget. The same table goes in a detail namespace and is exposed as lfoOfRateRouting(ModRouting). I add modulationSyncSwitch, which gives the LFO's Sync index or -1. I also add modulatedParameter(k, syncOn). It is pure and constexpr, and it takes the switch state as a bool, so it has no dependency on BlockSettings. The matrix then wraps it in movedParameter(k, settings) and sweep(k, settings). The snapshot calls movedParameter and treats "moved differs from target" as synced. Its local table shrinks to a forwarder, and shownParameter goes away. sweepAround can become private once callers use the settings-based sweep. The planner's arithmetic still needs a look to switch it over.

Edge cases: a routing that is not a Rate must ignore syncOn entirely. The table needs every entry set to -1 first, so that non-LFO routings never read 0 by default. The test should walk every routing and check several things. With false, the moved parameter is the target. The LFO found matches a search over lfoRate. For non-Rate routings the switch is -1. For Rate routings the moved parameter is of kind syncedRate, the switch is named LFOn_Sync, and both belong to the target's module.